Two places bucket remote addresses so that a lookup compares only likely matches, and each does it its own way. The contact resolver keys on the last four decimal digits, or on the text itself when it has no digits. The session index keys on the last five digits of the normalized number. They should share one documented key with a single guarantee: addresses that match always get the same key. That way, neither index can quietly miss a match when the matching rules change.

Today the contact resolver has a file-local matchKey. It walks the address's UCS-4 code points from the end and keeps up to four decimal digits, prefixed with 'd'. If there are none, it uses 's' plus the whole address. MatchIndex::add and matchContact both call it. Separately, SessionIndex::keyFor first asks normalizePhoneNumber whether the text is a number. If it isn't, it keys on '=' plus the text. If it is, it keys on the last five digits of normalizePhoneNumberForContacts with '+' stripped. Two schemes now encode the same claim, that remoteAddressMatch(a, b) implies equal keys, with different digit counts and different tests for when something counts as a number.

I'll move the resolver's function into PhoneNumberUtils as a public static matchKey, next to the normalization code. The header comment will state the invariant. The resolver and SessionIndex::keyFor will both call it. I'm choosing the resolver's version over the session one because it needs no normalization pass and uses the shorter digit suffix. Since matching numbers end with the same national number of at least four digits, four is the safe bound, and fewer digits only makes buckets coarser. The catch is text that has some digits but isn't a number. It now falls into a digit bucket, which costs a few extra comparisons but can't cause a miss.

Tests should pin down the invariant. International, national and formatted forms of one number must share a key. Non-ASCII decimal digits must map to ASCII. Digit-free text must key on itself, and short codes must key on all their digits. Session lookups should still find sessions whose stored uid is written differently from the incoming one.